Synth picks its base class per build through a build-chosen header, so each wrapper (standalone, VST2) is baked into the plug-in class by inheritance. I want one Synth that derives only from the common plug-in base and is wrapped by whichever host form loads it. That way the same class runs under every form and in tests.

Today the Synth header includes PlugBaseOfBuild.h and derives from PlugBaseOfBuild. Its constructor passes the instance info and GantrixDescription() to that base. The build decides what Synth is, so a test or bench has to construct the plug-in through whatever wrapper that build picked. IPlugBase is becoming the single base. It now takes (description, info), where info carries the host pointer, whether there is a host clock, and idle-from-audio. The VST2 and standalone forms are becoming separate objects that own the plug-in and create it through a maker callback. So I drop the PlugBaseOfBuild include and inheritance and derive Synth from IPlugBase. I keep the constructor signature taking const IPlugInstanceInfo&, and note that info is what the form that creates the plug-in hands it.

In the source, the initializer becomes IPlugBase(GantrixDescription(), info), with the arguments in the new order. Callers that built the plug-in through MakePlug, such as the menu controls bench, now go through CreatePlug with IPlugStandalone::InstanceInfo. The old MIDI-output-channel global there goes away. PlugBaseOfBuild itself probably has no users left and needs a look. Any Synth code that relied on wrapper-only members, such as direct MIDI send or the dropped-MIDI count, must reach them through the host instead. Tests should check that the plug-in attaches to its host during construction, and that a plug-in built with no host still works.